On a first start, the program copies the shipped personality file into the user's data folder. If the disk is full when that copy is made, the failure should be reported in an error box that names the file and gives the system's no-space reason. No partial or empty copy should be left in that folder. If a truncated file is left, the next start treats the copy as done and keeps a broken file. The next start, with room again, should make the copy again, whole and silently.

The personality dialog resolves PersonalityFile to the user's folder under XDG_DATA_HOME and copies the shipped MLPersonalities.ini there when it is missing. I need to check how that copy is written and how a write failure is reported. The companion cases in the other suites point at the need. There, an IniDocument commit on a full disk must leave the old file byte for byte, and its ErrorString must carry the path and the system's no-space text. Saving a position must report a file it cannot make instead of failing silently, and it must not leave an empty new file behind. The first-start copy is the same kind of write and probably has the same gap. A copy that fails partway would leave a short file that later starts accept as present.

I want the copy to go through the same whole-or-nothing path as the other writers rather than get a special check of its own. That means writing beside the target and putting it in place only on success, so the folder stays empty on failure. The error box should say "Error" and include both the full path and the strerror-style reason. Only one box should appear, even though constructing the dialog may touch the file more than once. A hidden temporary file left behind would also count as a leftover, which is why the check lists hidden files too.

The test mounts a small filesystem and skips when it cannot. It points XDG_DATA_HOME at the mount, runs from another working directory, fills the disk and builds the dialog. It then expects exactly one error box and an empty folder. After emptying the disk and clearing the boxes, a second dialog must fill a non-empty name list with no boxes shown. The copied file must equal the shipped one byte for byte.